When a tray icon unit is created, putting its icon into the notification area happens on a separate thread, so creation returns before the icon is actually there. Everything later (removal, re-adding after the taskbar is re-created, the unit's destruction) has to wait for that thread first. This makes ordering hard to reason about and adds a blocking wait into teardown. The wanted behaviour is simpler: the icon is in the notification area by the time creation returns, added on the window's own thread, and removal and re-adding proceed in plain order.

Right now createTrayIconUnit ends with addInBackground. That function calls finishAdd and then, when seams::addOnThread is set, starts a thread that runs add. If no thread can be had, it runs add directly. Any later request goes through finishAdd first: remove, readd and the destructor all do. finishAdd waits on the thread handle with INFINITE and then closes it, and a comment there explains that no messages are handled during the wait because it can run inside program shutdown. The reason for the background thread was that Shell_NotifyIcon waits on the process that owns the notification area. That benefit does not pay for itself. The unit carries a thread handle, a destructor that blocks, an ordering rule every caller has to follow, and a test seam that the fixture turns off by default.

I'm going to remove the background path entirely. add becomes public and createTrayIconUnit calls it directly. remove and readd no longer wait on anything. The destructor, addThread, finishAdd, the adding_ member and seams::addOnThread all go, and so does the header comment about keeping requests in order. An alternative would be to keep the thread and make finishAdd pump messages, but the existing comment already says why pumping is dangerous during shutdown, so a synchronous add is the plain answer. The failure path still works: add returns whether the shell took the icon, and a failed add is retried when TaskbarCreated arrives, which the existing test AFailedAddIsTriedAgainOnTaskbarCreated covers.

In the tests, the fixture no longer needs to set and reset addOnThread in SetUp and TearDown. The hold-event machinery in recordShellNotifyIcon (holdAdds, addHeldTooLong) has nothing left to hold, so for NIM_ADD recordShellNotifyIcon records which thread made it and no longer holds it. addThreadId stays, because the new test uses it.

The test that pinned the background ordering becomes one that pins the opposite behaviour. It creates a unit and records "created" once create returns. It then checks that addThreadId equals the test's own thread, destroys the top window, and expects the steps to be "add", "created", "delete", "destroyed". That captures both points I care about: the add happens before creation returns, and it runs on the window's thread. Other callers of the removed functions in the rest of the project probably need a look to make sure nothing still refers to addInBackground or the seam.